Conversions break when file or folder names contain non-ASCII characters, such as Chinese names stored in the system's narrow (GBK-style) encoding. The source, the output name, the output moved into the chosen folder and the success message should all carry those names back byte for byte, and no temporary file should be left behind. This has to work on every system, including when a second run replaces an earlier output. Today some of the path handling reinterprets or splits those bytes, so users with Chinese folder or file names can lose outputs or see wrong names.

The conversion code treats every path as a narrow std::string and opens the source with fopen on those bytes. The checks around it build std::filesystem::path straight from the string: isRegularFile, isSameFile, the folder check in SourceStream, and OutputFile's exists, is_directory, rename and remove. On Windows that constructor may read the bytes in a different encoding from the one fopen uses, so the file that gets opened and the file that gets checked or renamed can differ for non-ASCII names. joinPath has its own problem. It treats a trailing backslash as a separator on every system, but a GBK trail byte can be 0x5C, so a folder whose name ends in such a character would get no separator and the name would run into it.

I want one conversion helper, toFileSystemPath, that every filesystem call goes through. It keeps the narrow bytes as the single truth and never decodes them. That is better than scattering per-call fixes or switching the API to wide strings. joinPath then splits by platform. On Windows it joins with a backslash, and a folder ending in "/", "\\" or a drive's ":" gets no separator, because "D:" means the drive's current folder. Elsewhere only "/" counts as a separator.

The tests have to stop producing paths through dir.path().string(). On Windows that conversion probably re-encodes the wide path and could already differ from the bytes under test. The fixture and the "." source case should take the folder's narrow bytes from the test directory helper, dir.folder(), and the test file needs the new header so it can create folders through toFileSystemPath.

Two tests should pin the behaviour down. The first uses a source whose stem is the GBK bytes of 中文. Those bytes are also valid Western code-page characters, so they round-trip on every system. The test runs the conversion twice so that the second run has to replace the first run's output, which exercises the rename over an existing file. Each run checks the Converted kind, the output file name, the exact success message with the stem embedded, and the output contents. The second test creates an output folder named with the GBK bytes of 测量. It checks that the output lands inside that folder and that listing the folder gives exactly "ptsCass.dat\n". That proves the temporary file was renamed or cleaned up and not stranded under a mangled name. I should still check that listFolder exists in the test helpers.